Ending the program, whether through "Beenden" or the window's close box, quits at once without any question. A record taken over into the evaluation but never saved, or an edited description, is silently lost. Before work would be lost, the program should ask whether to save the changes, with Ja, Nein and Abbrechen.

Today Beenden1Click calls QApplication::exit(0) and then close(), and its comment says it ends without a question and without saving. I want a close guard, built in the constructor after FormCreate, that tracks CurrentRecord and the RichEdit1 document. It needs to know when the current state is safely in a file. This file has the two places where that becomes true. After OpenMeasurementFile succeeds and sets RecordFilePath, everything is in a file. After Speichern1Click, it is in a file only if the save succeeded. So the error branch must now return before the guard is marked, otherwise a failed save would count as kept and the next close would lose data without asking.

I am routing Beenden through close() and a closeEvent override that calls MayClose, rather than checking in each menu handler, so the close box and Beenden behave the same. Choosing Ja calls the save path. If the user cancels the save dialog, the window stays open. Tests should pin down four cases: no question when nothing is new or the record was just saved or opened; each of the four answer paths; Beenden with Abbrechen keeping the window open; and an edited description asking even after an open.